Setting the live database aside before a command has several faults. It goes ahead even when another program has the database open, and it writes a line to the index of set-asides for runs that never finish. Moving the database back after a failed run can itself fail on a check or a brief disk refusal. Any failed copy, not only a full disk, leads to renaming the live file.

The wanted behaviour is this. A held database, or one whose state cannot be checked, stops the command with nothing changed. Only a full disk (61 Disk full) allows the rename. A failed run moves the database back reliably and leaves no stray index entry.

Today `Keep` calls `RenameDatabase` straight away and then records the set-aside in the index at once. A command that then fails still leaves an index line that points at a copy `Undo` deletes or moves back. Nothing checks whether another program holds the live file. The header also says the rename fallback applies when "a copy cannot be made (no room for it, a failing read)". I want that narrowed to ENOSPC, EDQUOT and EFBIG, all reported as Disk full. EFBIG currently maps to a path/file access error, so that mapping changes too. How `RenameDatabase` picks the fallback still needs a look, so that other errors end the command.

I'll have `Keep` ask `sys_.files.HeldOpen(path_)` first and throw `HeldByProgram`. If the check cannot tell, its `CannotTell` error propagates, so nothing is set aside. The index write moves into a new `Record`, which `CopyOver` calls once the new data sits at the live name, including the NotSaved case. The message in `Replacing::Failed` gains "Nothing was changed." for CannotTell.

For `Undo`, I'll add a `Files::MoveBack` that renames without replacing and without any in-use check, since the file is ours. An error from `InPlace` is ignored rather than stopping the restore. A NotSaved result counts as back. `FileAlreadyExists` means the live name was taken meanwhile, so the copy stays. Any other refusal gets one more try. The fake files need `MoveBack` and `HeldOpen`. `CopyAside` should report an fstat failure as its real error instead of HeldByProgram.

Tests should pin down several cases. A held file throws with no second name and no index line. A CannotTell result stops the command. A failed run leaves no index line. `MoveBack` retries once and stops on EEXIST. A failed folder open or flush reports NotSaved while the change stays in place.